The extension module that exposes field maps to Python does not build cleanly under the project's stricter compiler settings. The lambdas that define the Map properties and `__repr__` take a parameter with the same one-letter name as the module object they are registered on, so shadowing warnings fire throughout the binding code. The module constant `MXS` and the default of `load(..., capacity=...)` are also handed to pybind11 in whatever type `MXS` has. I want the binding code to compile without these warnings, and `fieldscan.MXS` and the `capacity` default to show up as ordinary Python integers on every platform.

Everything here happens inside the PYBIND11_MODULE body, where the module handle is named `m`. The FieldMap class chain defines each read-only property (title, date, axis_texts, angle, reflection, is_indices, im_indices, origin, steps, counts, limits) and `__repr__` with a lambda whose parameter is also called `m`. Each of those names shadows the enclosing `m`. The code behaves correctly because the lambdas capture nothing and only use their own parameter. But a shadow warning fires for every one of them, and with warnings treated as errors the module stops building. Even without that setting, the noise buries real warnings.

The fix for that part is mechanical: rename the lambda parameter to `map`, which says what it is. The local `const MapContents& c` and `const GridSize& g` stay as they are, since they don't collide with anything. Renaming the module handle instead would touch every `m.def` and `m.attr` line and fight the usual pybind11 convention. Renaming the parameters is the smaller and clearer change. The bodies stay identical, so behaviour doesn't change. A few lines get longer with the new name, and `title` is one that no longer fits on a single line, so I'll rewrap it to stay within the line limit.

The second issue is `MXS`. It is passed straight to `m.attr("MXS") = ...` and used as the default of `py::arg("capacity")`. Both paths go through pybind11's casting by const reference. If `MXS` is a `static constexpr` with no out-of-line definition, that is an ODR use and can fail at link time on some toolchains, probably depending on optimisation level. If it is a macro or has an unsigned or platform-sized type, the conversion may also differ between platforms or draw sign-conversion warnings. I'm not fully sure which of these applies, so I'll check how `MXS` is declared.

Wrapping it in `static_cast<std::int64_t>` handles all of these cases. It yields a prvalue of a fixed, signed 64-bit type, so there is no reference to an undefined object, and pybind11 converts it to a plain Python int the same way everywhere. I'll use the same cast in both places so the module attribute and the default capacity can't drift apart.

On edge cases, the cast is lossless only if `MXS` fits in int64. That should be true for a buffer capacity, but I'll confirm while checking the declaration. `load`'s `capacity` parameter is probably a C++ integer type. A default given as int64 is converted to a Python int at definition time and converted back on each call, so it has to fit the parameter's type. If the parameter is narrower, the stored default is still the same value. I also need `<cstdint>` to be included, directly or through an existing header. Nothing else in the file should need to change, though other sources that hand `MXS` to pybind11 might deserve the same treatment.

Tests should pin down that `fieldscan.MXS` is an `int` equal to the C++ constant, and that `load`'s default capacity equals `MXS`, either through the signature's default or by loading a small map without passing capacity. They should also check that each renamed property still returns the same triples and that `repr(map)` still has the `<fieldscan.Map '...': nx x ny x nz nodes>` form. The build itself, with shadow warnings enabled as errors, is the main check for the rename.